Several wall-by-wall steps call a split kernel once per pass, so the walls are handed out to the team again for each pass. This costs a synchronisation per pass and scatters each wall's work across cores. We want a sequence of passes over the same range to run as one split, with each thread doing every pass over its own walls. A kernel called from inside such a region must then run on the calling thread and never split again.

Right now run_split splits any range of 32 elements or more whenever a team is active. In final_celerities and breaking_waves, each of the two or three passes posts its own split and waits for it. guard_shoreline also makes two separate passes. If I wrap these in a region, and a part of it calls run_kernel or wave_numbers, run_split would try to post to the same team from inside a part. The worker may be the thread running that part. That nests and probably deadlocks. So I mark a thread with a thread_local flag while it runs a part, whether on the worker or on the calling thread, including the pieces the caller takes back. run_split then runs the whole range inline when the flag is set. This is a simpler fix than keeping a separate path for each kernel.

The existing test in SplitCallRunsEveryElementOnce should mix in regions. Every third call becomes a run_region whose parts call run_kernel<count_body>. The same per-element counts must hold: each element is hit exactly once, nothing outside the range is touched, and the test must not hang.